A large source folder can only be processed by a single run, even when several machines or processes write into one shared result folder. Users want to split the list into N interleaved shares, one per run, with results identical to a single run. Today a run killed outright also leaves stray temporary files in the result folder.

Today TBatchRun::Run builds the full list with BuildFileList, runs the TReplaceGuard check over it, and processes every name. The same list then sets FileCount, decides the mtSourceEmpty message and goes to OnStart. For sharding I keep the full list for the replace guard, so each share refuses exactly as a single run would. Only after that do I cut it with TakeShard using the run's Shard. Checking only the share would let one share go ahead while another share of the same folder is refused.

The empty-source message has to test the full list, not the share. A share such as 3/3 over two files is empty, but the folder is not, and that run should still finish with zero processed images and no warning. FileCount and OnStart get the share. While I am here I also call TResultFile::RemoveDeadTemporaries on the result folder before processing, to clear parts left by killed processes on this machine. Tests should pin down that the shares together give the single run's bytes, that an empty share stays silent, and that the leftovers are cleaned up.